When the very first point added to a series has its own colour or label, that colour and label are silently lost. Later points read back correctly, but the first one falls back to the default. Per-point colours and labels should be kept for every point, including the first.

In TChartSeries::AddPoint, the colour and label vectors are only created when a point brings its own value. The code assigns `others` default entries to the empty vector and then inserts the new value only if the vector is non-empty. For the first point, `others` is zero, so the assign leaves the vector empty and the insert is skipped. The value is dropped, and a later point with its own value pads the first point with the default. Labels follow the same path.

I'll make it one condition: insert when the point has a value or the vector already exists. Before inserting, I resize the vector to `others` so that earlier points are padded with clDefault or an empty QString. Resize also covers a vector that is shorter than expected.

The test should add a coloured, labelled point first, at x 5, then the existing points. It should assert that Count is 4 and that index 3 reads back 0x123456 and "five". The index assumes points are kept sorted by x, which the existing assertions already rely on.